Reading a catalogue or a user-chart file from removable media can hang or misbehave when the named path is not an ordinary file. A named pipe blocks the reader in open until someone writes to it, and a device reports size 0 but reads without end, so size caps do not hold. Only regular files should be read from a medium. Anything else should be refused with a clear reason in the line that names it.

Today each reader checks the path itself. The user-chart import tests QFileInfo for isFile and isSymLink, compares info.size() against kLargestUserChart, then opens the file by name and later copies it by name with QFile::copy. The exchange-set catalogue reader checks for a link, reads size(), opens the file and calls readAll. Both check the path first and act on it later. Neither stops an open that waits, as it does on a FIFO. A device with size 0 passes the size check and then readAll takes everything. I want one helper in the guarded-paths header that opens with O_NOFOLLOW|O_NONBLOCK, confirms S_ISREG through fstat on the descriptor it just opened, clears O_NONBLOCK again so reads from a slow medium still wait, and hands the descriptor to the caller's QFile. It reports why it refused, as Missing, Link, NotRegularFile or Unreadable, and a shared text function gives the words, so both callers phrase refusals the same way.

Callers then work on the open QFile. headerRefusal takes the file, and the import copies from that same descriptor with a capped loop instead of QFile::copy. The catalogue read stays bounded too, reading at most kLargestCatalogue+1 bytes. Tests should cover a FIFO and a symlink in a medium folder: each must be refused at once with its reason, and an ordinary catalogue must still read.